Copying a file's contents into a pipe, such as streaming an image to a recording, fails today. The kernel's in-kernel copy rejects a pipe as the destination with an invalid-argument error. Such copies should succeed and stay in the kernel instead of erroring out.

FileCopy currently calls copy_file_range on the two descriptors and retries while the call is interrupted with EINTR. Any other failure is stored in lastError and the negative result goes back to the caller. copy_file_range refuses a destination that is not a regular file and returns EINVAL. So when the target is a pipe, the copy fails even though the kernel could do it another way. The fix is to take that EINVAL as the signal to try splice with SPLICE_F_MOVE, which accepts a pipe on one end, and to retry it on EINTR the same way.

I prefer this over probing the descriptor type first: the common file-to-file path stays unchanged, and I only fall back when the kernel actually refuses. One catch is that EINVAL can have other causes, and splice will then probably fail with its own errno, which is what lastError should hold. It is also worth checking that callers handle a short count, because splice into a pipe may move fewer bytes than requested. A test should copy a regular file into a pipe and check that the bytes arrive intact.